Threads in the GPU driver and the SVG library that allocate at the same time each get their own allocator arena. Each arena reserves 64 MB of address space, so together they can reserve gigabytes. A process running under an address-space limit then fails to map memory. The arenas should be shared from the very start of the program.

Today the arena cap lives inside set_up_for_long_runs. It sets M_ARENA_MAX to the larger of 2 and hardware_concurrency, next to the mmap and trim thresholds. The header asks for that call to come first, before any thread starts. That ties a limit that must hold from the first thread to a tuning step that belongs to long runs. I want the cap in its own function, share_arenas, called first thing in main, ahead of log init and run. Then it holds for the whole program, whatever set_up_for_long_runs does and wherever it is called from, which I should still check.

I use a fixed 8 and not hardware_concurrency. That matches one arena per core on the machines the clock runs on, and the threads that allocate a lot at once seldom wait for an arena. It also means a host that reports many cores cannot raise the address space reserved. With the new call, std::max and hardware_concurrency are no longer used here, so the algorithm and thread includes go. The comment on set_up_for_long_runs loses the arena paragraph, and the new declaration carries that explanation instead. A test could count reserved arenas while many threads draw under an address-space limit, if the test helpers allow it.